When the user presses Save ("Zapsat") in the editor while the main window is partway through a refresh, one that pauses and pumps events, the save either runs in the middle of the refresh or gets lost. The save should wait until the refresh finishes, then run from the event loop exactly once. The entry must land in the overview, with no duplicate writes and no error dialogs. Otherwise, toggling an option that triggers a refresh can corrupt or drop a user's booking.

The main window's data reload, guarded by something like `NaCtiDataBusy()`, yields to the event loop at points. Toggling the overwrite check box (`setPrepisShodne`) starts such a refresh. A click on "Zapsat" that arrives during one of those pauses is handled right away, re-entering the data path while the refresh holds half-built state. Or, if some guard rejects it, the click is silently dropped. What I want is for the save to be noted as pending when the refresh is busy, and then run once, posted back to the event loop after the refresh ends. I don't want it called synchronously from the refresh's tail, because that would still nest inside the refresh's stack. Dropping the click would lose user input, and running it immediately is the bug. If the user clicks several times during one pause, that should collapse into a single pending save rather than stacking up writes.

The test should pin the sequence down. Open a client, pick a day, select slot 54, and schedule a click roughly 50 pump ticks into the refresh. At that moment, confirm the refresh really is running, and that nothing has been entered yet, either during the click or when the toggle returns. After a short pump, exactly one entry should exist, and line 54 of "Seznamprehled" should show the client. A long further pump must not add a second entry, and no error dialogs should appear.